A bitmap font can't be built straight from a font description and its atlas image. Callers have to fill in each field by hand and load the texture themselves, which gets repeated and is easy to get wrong. Building a ready-to-draw font should take one call with a font descriptor and the path to the atlas file. That way every caller gets a fully and consistently set-up font.

Today BitmapFont only answers questions like glyphIndex once its fields are already set. Nothing in the class builds those fields from a FontDescriptor. So pixelSize, flag, atlas dimensions, fixedAdvanceChars, charset, glyphs, charMap, line height, fixed advance, glyph frames and the batch's atlas data all have to be copied by hand somewhere else. I want a static load that takes the descriptor and an atlas path and returns a complete font. Making it a constructor would work too, but a named factory reads better, since it also does texture I/O through loadArrayTexture.

A few details need care. Descriptor glyphs are FontGlyph, so each one has to be turned into the font's own glyph record of code, xOffset, yOffset and advance. The descriptor's charMap is probably a plain array, so I copy it with std::begin and std::end into the font's charMap, which is probably a std::array. I should check that the two sizes match so the copy can't overrun. The batch needs atlasLayers, atlasWidth and atlasHeight alongside the loaded image. Any call sites that fill fonts by hand should probably switch to this. A test should pin down that glyph lookups and charMap entries match the descriptor and that the batch dimensions equal the descriptor's.